Every time a bitmap glyph is drawn through the mask-run fast path, its cell rectangle is checked again and clipped to the coverage plane again. So is the plane view lookup, even when the same glyph repeats many times in one text call. The same glyph should reuse that per-glyph source work within a call, and draw output should stay exactly the same as now.

Right now Gfx_MaskRun_Place does all of its work on each draw. It takes the coverage image and srcRect, rejects non-finite corners, and runs ClipSourceRect against the plane's extent. It then anchors the position through Anchor with a C_Vector2D, does the DrawUnscaled-style clipping against run.region, and finally fetches the plane's row0 and pitch through ViewOf. Only the anchoring and the region clip depend on where the glyph lands. The finite check, the source clip and the plane view depend only on the glyph's cell and its coverage image. In the text drawer, PictureOf already caches the surface and coverage per image index. That cache is per image, not per glyph, so the cell has to be clipped again on every draw.

My plan is to split the call in two. Gfx_MaskRun_Source clips the rectangle once and keeps the clipped corners, row0, pitch and an empty flag. Place then takes that result and only anchors and clips to the region. The drawer's cache moves to byte codes and keeps the source per code, with a separate slot for codes outside the cached range. Place can no longer go through Anchor, because that needs the whole Call. So I work out the aligned coordinate inline with Gfx_AlignCoordIn, reject it when SaneCoord fails, and floor negatives by truncating x − 1. That rule has to match Anchor exactly, and it still needs checking against Anchor. An empty source has to return true with an empty place, just as the old early return did. Tests should confirm that placement is identical for negative and fractional positions, for clipped and empty cells, and for non-finite rects falling back to Blit.